The alarm-state tests depend on the old item storage calls, which share the global "current item" and "current record" with the entry screens, and use a record number of -1 to mean "append". That shared global state is being removed from item editing, so these tests must stop relying on it. They should use plain master-file reads, appends, replacements and deletes instead. The test where the program's "Take Now" settles a dose should run the real Take Now path rather than copying its logging and rescheduling by hand. Otherwise the test can pass while the real behaviour drifts.

The alarm tests currently build their fixtures through item_write(it, -1) to append, item_write(it, n) to overwrite, item_read to fetch and item_delete to remove. These calls are the same layer that the medication and to-do entry code uses together with the globals current_item and current_record. Those globals are going away: entry code is moving to an explicit draft that carries the item and its record number. Storage is also splitting into distinct operations for appending, reading, replacing and deleting. The other test files are already moving the same way, with DrugSaveTest dropping its item_reset/current_record setup and the to-do tests loading a draft. So this file has to follow, or it stops compiling once the old calls are gone.

The mechanical part is straightforward. In the fixture, add() becomes an append through the master-file API and still expects a positive record number. stored() reads through the master-file reader and still expects 1. The two deletions in the renumbering test become master-file deletes of record 1. The "Waited" item in the due-order test is postponed by rewriting record 4, and that write goes through the replace operation, which takes a list of record/item pairs. Until now that write's result was ignored. I want to assert it returns 1, because if the postponement silently failed, the ordering the test checks would be meaningless.

The more interesting case is ADoseSettledByTheProgramMeanwhileNeverRingsAgain. Today it imitates "Take Now" in three steps: it calls log_append_entry with LOG_TAKEN, advances the schedule with compute_next_due just past the current due moment, and writes record 1 back. That hand-copy is the weak point. It hard-codes one idea of what Take Now does, so a change to the real flow would not be caught. I would rather load record 1 into a draft and derive its DrugEntryState with drug_state_of. Then I call take_now with a prompt answer that always says yes (returns 1) and require that it ends in TakeEnd::TAKEN. That exercises the exact path the program uses, including its own logging and saving. After that, the existing checks still apply: the alarm answer comes back GONE and nothing more is logged or rung.

Edge cases: record numbers after a delete must still line up, since "Aspirin" becomes record 1 and the test still expects stored(2) to carry the moved Zinc due day. take_now might ask more than one question, such as a confirmation and a pill-count adjustment. Answering 1 to every prompt should probably be fine, but I should check what the prompts are for a plain daily medication. The new headers for the draft, the master file, the log file and take-now have to be included.

The tests should continue to pin down three things. Due items ring in moment order, including the postponed one. A renumbered item keeps its alarm while a deleted one is never alarmed or logged. A dose settled through the real Take Now flow answers GONE and writes no second log entry.